The in-memory desktop keeps every pane it has ever made, including its text, for as long as it lives. A long run of commands, such as listing a whole text page by page, makes its memory grow without limit. I need a way to release destroyed panes so memory stays bounded. Handles of panes still alive must keep working.

Right now pane_create appends a PaneRecord to desktop.panes, a deque, and hands back the record's address as the Window handle. Destroying a pane leaves the record in place with alive set to false, so its text string stays allocated forever. A paged listing creates and destroys panes over and over, and nothing is ever freed. I can't just erase dead records from the middle, because that moves later records and breaks the addresses that serve as handles. A deque keeps the other elements where they are when I pop from its ends. So I will pop dead records off the front while the front one is dead. For dead records behind a living one, I will free the text by swapping it with an empty string, because clear() might keep the capacity.

This is a new call the caller makes explicitly. pane_destroy does not do it implicitly, so existing tests that inspect records of destroyed panes still see them. I also reformat a couple of one-line functions. Tests should check that after destroying older panes and calling it, the panes deque shrinks and a surviving pane's pointer still matches its record. They should also check that a dead pane stuck behind a living one keeps its record but has empty text.